The codec tests are tied to how the packer works inside, not to what it promises. They require exactly 13 blocks for encoding and 9 for decoding. They require that a refused block stops a run before any read, write or progress report, and that the source is asked for input in whole 4096-byte blocks. Any rework of buffering or block layout breaks them, even when the packed output and the result codes are still right. Keep the tests that check the contract: round trips, result codes, out-of-memory on any refused block with every taken block freed, and busy/stop behaviour. Drop the rest.

This helper header gives the tests three ways to look into the codec's internals. TPackObjectTestAccess reaches the object's AllocBlock and FreeBlock entries. Reader takes an optional `asked` vector that records each count OnRead is asked for. MemoryIo counts reads, writes and progress reports next to allocs and frees. Only the tests I am loosening use these. SourceIsNeverAskedPastItsEnd uses `asked` to check for 4096-sized requests. The allocation-failure test uses reads + writes + reports to show nothing happened before the refusal. The block-access struct probably served the "blocks" part of the run-discipline tests, which the codec test file's header comment no longer claims to cover.

Once those assertions are gone, the hooks are dead weight, so I remove them here. Reader goes back to a plain chunked source. MemoryIo's report callback just clears *stop and ignores its user pointer. I keep allocs, frees and failAlloc, because the failure test still depends on them. I also want no leftover callers of the `asked` argument or of the access struct. Any other test files that used them still need a look before this compiles cleanly.

The failure test has to keep its meaning without hard-coded counts. A clean encode and decode now only require frees to equal allocs. The refusal loop runs from 1 to whatever the clean encode allocated, and skips decoding once `fail` is past the decoder's count. Each refused run must still return kPackNoMemory. It must also free every block it received, which means frees equal allocs minus one, since the refused allocation never returns a block. That is the contract worth pinning. How many blocks there are, and when I/O starts, can now change freely.